The test that waits for the "simd" plugin's interpreter notice gives up after 400 polls of about 5 ms each. On a slow, busy or sanitized machine the background compile can report later than that, and the test fails when nothing is wrong. It should wait as long as the verdict takes and fail only when it never arrives.

Today the loop in APluginLeftOnTheInterpreterSaysSoOnce runs frame.run(host) and sleeps 5 ms, for at most 400 rounds, until the capture holds the INFO line saying plugin 'simd' runs in the interpreter because of i32x4.splat. That bound is about two seconds of wall time plus whatever each frame costs, and it is a guess at how fast a background compile finishes. When the machine is slow, the guess loses and the test fails even though the plugin did nothing wrong. A count of rounds is also the wrong unit, because it ties the wait to frame cost as well as to time.

I am switching to a wall-clock deadline on steady_clock, three minutes away, and keeping the same run-and-sleep body. Three minutes matches the limit the other tests now use for things that arrive on their own. No real run should come near it, so only a real fault hits it. The assertions after the loop stay as they are, so a line that never shows still fails, and a line logged twice is still caught.